A conversion's report prints float data (alpha-Ru table, diameter, mass, density) from the order's device or the currently installed database. These may no longer match what the results were calculated with. Each conversion should keep its own float data, and this must survive saving and loading.

Each conversion record now carries its own float data with a Known flag, so the sample orders built by MakeSampleOrder need to exercise it. Today they fill only the version texts, media and flows per conversion. Any round-trip or comparison test built on them would never touch the new "Float" element of "Calculation". Copying the device's values into every record would hide the case that matters as much: a conversion of the earlier layout that keeps none and must stay unknown after loading.

So I set Float for every conversion except the second (c != 1). The kept record's values come from the conversion index, the diameter and mass also from the variant through R(), like the neighbouring fields. That way each conversion differs and a mix-up between records shows. A test should pin down that known float data comes back unchanged, and that the unknown one still reads as not known and is not filled in with zeros or taken from the device.